The lighting zone report prints the reduction coefficient k, the reduction rate and the stopping sight distance Ds as plain values. This happens even when the report is made before anything has been calculated, so an empty result can look like a real number. The report should say plainly when one of these has not been calculated.

In ZoneReportLines every head field goes through r.Value in the same way, whether it is something the user typed or something a calculation fills. Height, PreLength, Span and L20 are inputs. k, Discount and Ds are results. When the user presses the report button before calculating, the k, Discount and Ds boxes in the dialog are still empty, and the report prints them as if they held values. I will route only those three through jetfan::ResultText, which I expect shows a filled result as it is and says "no calculation" for an empty box. The input fields stay as they are. I will not add a blank check inside this function, because the same rule probably belongs in other reports, and one shared helper keeps the wording the same across them. I still need to check that the types of h.k, h.Discount and h.Ds fit what ResultText accepts.

For the test, I will open the lighting dialog from frmReq on the one-way sag tunnel and confirm that txtk, txtdDiscount, txtDD_s and the value columns of each zone row in the result list are all empty. Then I will click cmdReport and check the report lines for the labels "折减系数k:", "折减率:" and "停车视距Ds(m):". The test should pin down that these lines carry the "no calculation" wording and not a bare empty or zero value.